Circuits with a node that nothing conductive ties to ground still pass init, or are refused with a vague message. This happens when rounding leaves a tiny pivot instead of an exact zero, when a node is held only by capacitors at the operating point, or when only tubes hold it. Such circuits should be refused at init with an error that names the floating nodes. A node held only by capacitors should instead get a voltage at the operating point, as SPICE does.

Today the header's comment defines singular as an exactly zero pivot of the partial-pivoting LU of the linear matrix A. A floating node whose equations sum to zero often comes out of rounding as a tiny nonzero pivot, so it slips through. The failure then shows up as drift or failure on every sample. The LU also cannot say which node floats, so the message can only list equations, or nothing when the dependence looks like rounding. My fix is to find floating nodes from structure rather than from numbers. I will add a floatingNodes query that unions ordinary node unknowns with ground through conductive paths: conductances, sources, amplifier outputs, the context's shunts, capacitors only when transient, and every pair of a nonlinear component's nodes when tubesConduct. I will also add nodeNames, which names the nodes in the error.

For what remains, the pivot test becomes relative: the smallest pivot must exceed n·ε times A's largest entry. Some things must change along with this. The header needs cstdint and vector. Each floating-node check at init has to run twice: once with tubes conducting for every solver, and once without them for solvers that use only the linear matrix. The operating point needs gmin shunts on capacitor-only nodes, and MNAContext needs those shunts. Tests should cover a capacitor-only node in DC getting the ground voltage, a truly isolated node being refused with its name, and a tube-only node being refused for a linear-matrix solver but accepted by Newton.